When the server ties session reconnects to the preceding login, the remote client session cannot reconnect: after a dropped connection it asks to resume its session without the proof the server now expects. It should keep what a successful login hands out and present it on reconnect, while still working with servers that hand out nothing.

Today `SendLogin` sends the login block, receives the reply and returns only `response_info_.Code`; anything after the code is ignored. `ConnectFields` fills in identity and thread id, and `Connect` stores the session id and server version. So a server that appends a reconnect secret to the login reply has it thrown away, and the next reconnect arrives without it. I'll keep the secret in a member, `reconnect_secret_`. It is read only when the login succeeds and the reader is not at its end, so older servers that send nothing extra still work. `ConnectFields` carries it in `Secret`, and the wire writer sends it only for a reconnect with a non-empty secret.

After a successful connect response I'll clear the stored secret, so a secret is presented once and is probably replaced by the next login. The failure path just closes the connection and leaves the secret alone. That clearing rule is worth checking against what the server expects. A test should resume a session using the secret from the login and expect code 0. It should also check that a login reply with no trailing field leaves the secret empty.